Under a dark desktop palette, the clock's hour numbers and AM/PM text can turn light, which makes them hard to read on the dial. The dial is always white, so these texts should stay black whatever the desktop colours are.

The dial paints white no matter which palette is active. The hour numbers and the AM/PM label should be drawn in black on it. Probably these fonts inherit the palette's text colour somewhere, through a default font colour or a palette-derived one. A dark palette supplies light text, and that lands on the white dial. I still need to find where HourFont and AMPMFont get their colour. The fix should fix their colour to black for the dial. I do not want to derive it from the palette's contrast, because the background here is fixed and does not follow the palette.

The test sets a dark palette with testsupport::PaletteLook, turns animation off, sets 4:40 and grabs the widget. It then checks that HourFont().Color() and AMPMFont().Color() are both clBlack. Checking the font property alone is not enough, so the test also looks for near-black pixels in the cached dial image. It checks beside the 3 o'clock mark, in QRect(146, 83, 12, 14), and inside AMPMRect inset slightly so the box's own frame is not counted.